When the documents folder a PDF is saved into cannot be changed, because it is locked against every change or is not the learner's to write, the print job reports the failure as though the disk might be full. It should say plainly that the file cannot be written, in the same words the app already uses for unwritable data, and still leave nothing behind. To test this as root too, the folder has to be locked against root. The means to do that now lives privately in the database-fault tests and should be shared.

This test file has a local `SetImmutable(path, on)`. It opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and returns false when the account or the file system will not allow it. Only the `MadeImmutable` fault uses it. That fault locks the learners database and hands back a lambda that unlocks it, or returns an empty function when locking fails.

The print-job work needs the same lock. Under root a `chmod` to 0500 does not stop writes, so the new test for an unwritable documents folder can only fail the save as root by making the folder immutable. Rather than copy the ioctl code, I am moving it into a shared support header under `testsupport`. It keeps a free `SetImmutable` for this fault's set-then-restore lambda, and adds a scoped wrapper whose `Locked()` tells the print test whether the lock took. If it did not, that test skips. This file then calls `testsupport::SetImmutable` and no longer needs `<fcntl.h>`, `<linux/fs.h>` or `<sys/ioctl.h>`. Apart from where the helper comes from, `MadeImmutable` should behave as before, including the empty return when the file system cannot lock. The shared helper now has to work on a folder as well as a file. Opening read-only should probably do for that, but I still need to confirm it.

On the product side, the PDF writer has to remember why a write fell short. The save path then maps `EACCES`, `EPERM` and `EROFS` to `NotWritableWords()`, and keeps the full-disk message for `ENOSPC`, `EDQUOT` and `EFBIG`. The test should pin three things: the job is not reported as printed, the message contains ".pdf cannot be written: " followed by `NotWritableWords()`, and the documents folder is empty afterwards. It must also unlock the folder and restore its mode before checking the results.